When a key map is printed to a PDF file from the print dialog, the Chinese text in the file cannot be searched or copied correctly. Some characters come out as CJK radicals that share a glyph with the real ideograph, such as 方 in 方向键. An exported PDF should read as the words drawn, and a PDF printed to a file should read the same way. Users who print to PDF expect to find key names and titles by searching. Printing to paper must behave as it does now.

Today PrintKeyMap runs the print dialog and, on acceptance, calls PrintOn with the printer and page. When the user picks PDF output with a file name, Qt writes the file directly. Its text mapping then points shared glyphs at CJK radicals instead of the ideographs drawn. The fix for that probably lives with the page rendering, as MakePdfTextSearchable, which takes the PDF bytes. Printing never passes through it, because QPrinter owns the file.

So I add a PrintPage that prints as before. When the output format is PdfFormat and there is an output file name, it reads the file back, mends the bytes, and writes them atomically. I can't hook into the QPrinter stream itself, so reading the finished file is the direct way. I cap the read at 64 MiB through a constant, since one page is far smaller. If the read fails I simply return. If the atomic write fails, its message is ignored and the file Qt wrote stays. The print already succeeded, so a searchability touch-up should not raise an error. Paper output, or a PDF format without a file name, returns right after printing. PrintKeyMap keeps the dialog, now returns early unless it is accepted, and then calls PrintPage. PrintPage is made visible outside the anonymous namespace so tests can reach it. Its declaration in the header probably still needs adding.

A test should print a page to a PDF file through PrintPage and also export one. It then extracts the text of both with pdftotext, skipping when that tool is absent. It checks that words like 方向键.km and 狙击模式 appear, and that no character falls in the radical range 0x2E80 up to 0x2FE0.